Japanese text entry in the windowing layer only takes what SDL types. On Linux there is no real input method: no composition with clauses, no candidate list, and keys the IME consumes still arrive as typed characters. Games expecting system-style IME messages and candidate lists need this to work. The IME should only take keys while the program has text input switched on.

Today the window system's shared state holds a Composition, a composing flag and text_input_enabled, and nothing else for input methods. There is no place to keep an input method connection, to know whether it has focus, or to remember the candidate list it shows. I am adding an InputMethodBackend owner, plus a focus flag that only SetTextInputEnabled turns on, so that game keys never reach the IME until the program asks for text. There is also a drop_next_text flag, because when the IME consumes a key SDL still sends text for it, and that stray character must be discarded. A CandidateState stores the candidate items already in Shift-JIS, with selection and page info.

The rest of the work is elsewhere. Backend() creates the IBus connection before SDL. ResetSystemLocked and SetTextInputEnabled clear the new fields. ReadCandidateList packs the list. Tests should pin the packed layout and the offsets, that disabling text input clears candidates, and that a consumed key drops the next text event.